The map test files for the stairway, ship, cargo and sakura grove each carry their own copies of the same generic checks: which arena and level a map starts on in each game mode, the arena-code table, the camera and margin flags, the theme chosen on building, and the lone-arena fallback when the table has no entries for the map. These are repeated per map and mixed in with real map behaviour. I want each map's file to keep only what is particular to that map, such as stairway climbing, the narrow-flight warning and tower landing counts, without losing the generic coverage.

The stairway file has several tests for behaviour every arena map shares. StairwayStartArenaByMode runs checkStartsByMode over quest, waves and tower cases. It checks cutscene 101 on the first landing, the cleared resumeCheckpoint, the completeQuestShipCargo counter, the hero's x at the arena left minus 300, the forest stage colour and theme 116/0. StairwayArenasAndCodes feeds a code table to expectArenaCodes and walks the five arenas' left, right, layer, transit flag and entry index. It checks that only arena 4 fixes the camera and runs checkOneArenaModes. StairwayArenaStartPostsCountsAndPlays repeats much of the same through onArenaStart, with a theme index per case. The ship, cargo and sakura files follow the same pattern with their own tables.

None of that is stairway behaviour. It is the arena-start contract that each map re-proves with hand-copied numbers, and that is why the files import theme_player and declare a Calls alias. My plan is to move that coverage to one shared, table-driven place, probably alongside the other map changes. That place still needs a look to be sure each removed case has a row there: the 101 and 104 cutscenes, the counters, the themes 115, 116 and 117, and the lone-arena error. I will not keep thinner per-map copies, because two sources of truth for the same table would drift.

In the stairway file I strip out the generic parts and keep the specific ones. StairwayWithANarrowFlightOrWithoutEntries now does two jobs. The first block sets the flight layer width to 315 and rebuilds the arenas. It then expects exactly one line starting with "[WARNING]" and checks that climbAt returns 0 in arenas 0 and 1 at x = 560+150, 560+200, 560+315 and 2000. The second block calls moveEveryEntryTo(1) and builds a lone Stairway, which is the generic missing-entries fallback. I keep only the first block, unwrap its scope and rename the test so it says it warns once and never climbs. LogCapture is still needed there.

StairwayArenaStartPostsCountsAndPlays ends with a tower-run check: the first landing is level 1 and the third arena is level 2. That part is specific to the stairway, so I drop the case table before it and keep the tail under a name that says it counts landings. The tail builds its own Stairway(0, 1) after setting GameMode::Tower, so it does not depend on the removed loop's state.

Once those tests go, the theme_player include and the Calls alias have no users in this file. The remaining tests, such as StairwayClimbsOnTheFlights and StairwayRefusesEffectsOverAFlight, still need checking to confirm they use neither before I drop them. The ship, cargo and sakura files get the same treatment: their start-by-mode, codes-and-camera and lone-arena tests go, along with their theme_player includes and the ship and cargo log_capture includes. Sakura keeps livePetals for its petal tests, and ship keeps its tile-row and draw-order tests.

What the remaining stairway tests must pin down is narrow. A 315-wide flight gives one warning for the whole staircase and no climb anywhere. A tower run numbers its landings from 1. Everything generic has to be asserted once in the shared place, and I will check there that no case was dropped along the way.